The mines-only year check, minesOnlyYear, runs in every pass of a computer participant's shop visit and pays for an integer division each time. Make it cheaper for the difficulties the settings offer, without changing any answer for any year or difficulty. Also make isAtBuildingCap inline.

At present minesOnlyYear returns true for years before 2210. Otherwise it divides with 64-bit arithmetic so that damaged records with odd difficulties cannot overflow. It is called on every shop pass, so the division probably adds up. For difficulties 1..100 the rhythm (difficulty + 100) / difficulty lies between 2 and 101. I can precompute, at compile time, each rhythm and a 32-bit reciprocal, 2^32 / rhythm rounded up. Then the remainder test becomes a multiply into a 32-bit fraction, and a second multiply whose high word is zero exactly when the year is divisible. That holds while the error stays under one rhythm step, which I keep by limiting years to below 2^24. Everything else still takes the existing 64-bit path. isAtBuildingCap becomes inline in the header and leaves the source file, with cstddef added for the size_t index cast.

The test should compare the fast path with the plain rule year % rhythm == 0 for every difficulty 1..100 over a wide range of years. It should also hit the boundary years around 1 << 24, where the code switches paths, and INT32_MAX.